Dropping a file from the file manager onto the film window's notes does not work as intended: the file's content should end up in the notes, the way the window loads a dropped note file, and its name should not be inserted as text. This needs a regression test.

Today NotesMemo refuses local-file drags in two places. canInsertFromMimeData turns down data that holds local files, and dragEnterEvent, dragMoveEvent and dropEvent each ignore such data outright before QTextEdit sees it. Those three overrides stop the drag before the text edit's own handling runs. That handling already asks canInsertFromMimeData before it takes a drop. So the overrides repeat that check, and they probably also cut off the path by which the window gets the file and loads it. I plan to drop the overrides and their event includes. canInsertFromMimeData stays as the single gate, and its comment will say that the memo's drag and drop ask it first.

The existing drop test can then be extended. It switches JvPage1 to the notes page and writes a small text file. It sends a drag-enter and then a drop carrying that file's URL to Observation's viewport. It then checks that toPlainText equals the file's content exactly, which shows the file was loaded and no file name or URL was inserted. Whether the window actually catches the refused drop still needs a check against its event handling.